Decoded physical values show binary-rounding noise. A signal with factor 0.1 and raw value 12 comes out as 1.2000000000000002 instead of 1.2. Integer signals with decimal factors and offsets should decode to the nearest double of the decimal value the DBC file means. Users compare these values and print them, so the noise matters.

Today PhysicalValue computes raw * factor + offset in doubles. A factor like 0.1 is already inexact as a double, and the multiply and the add each round again, so the result can miss the double closest to the true decimal. My fix is to express factor and offset as whole numbers of 1/10^k, using the smallest k from 1 to 9 that reproduces both exactly as read. Then raw * factorUnits + offsetUnits is exact integer arithmetic, and the single division by the scale is the only rounding. The result is the correctly rounded decimal. Formatting tricks at print time would not fix values that are compared.

I add factorUnits, offsetUnits and decimalScale to Signal and fill them in during Database::Finish. A scale of 0 keeps the old path. That covers float signals, integral factor and offset (already exact), lengths over 52 bits, and cases where 2^length * |factorUnits| + |offsetUnits| reaches 2^53, because past that the integer sum might not be exact in a double. Tests should pin 12 * 0.1 → 1.2, an offset like -40, and negative raw values. They should also check the fallbacks: factors needing more than 9 places, factors that are too large, and floats.